The pipeline code does not follow the project's style. Free functions use lowerCamelCase (planeDistance, clipCodes, clipTriangle, etc.) where the convention is UpperCamelCase. Trailing comments have one space before "//" where two are expected. Bring the pipeline sources into line so they read consistently and pass the style checks. Behaviour must not change.

This header declares ClipSpace and two inline helpers. planeDistance evaluates one clip plane, adding its planeOffset. clipCodes returns kClipBad for non-finite coordinates and otherwise sets one bit per plane whose distance is not >= 0. The only problems are naming and comment spacing. I am renaming the helpers to PlaneDistance and ClipCodes, and putting two spaces before the trailing comments, including the one closing namespace pipeline. I am not touching their bodies, since the NaN-rejecting `!(... >= 0.0f)` form is what sends bad distances to the outside.

The renamed header functions are called from other places. The clipper calls PlaneDistance in both ClipTriangle and ClipLine, so every call site in the pipeline has to be renamed at the same time or the build breaks. It makes sense to rename the neighbouring file-local helpers (LerpVertex, Saturate, SetPlane, and so on) in the same pass. Callers of ClipCodes probably live in the vertex stage and still need a check. Because the output must stay identical, the existing clipping and rendering tests should be enough: they need to compile and pass unchanged.